The instrument-page interval texts are built by private helpers inside the template applier. These cover the datalog interval (with "BlackBox" when no datalogger is present), the security beep interval and the calibration-due interval. Other code that shows the same intervals can't reach them without copying them, so the wording could drift apart. The texts should come from one shared place, with the output unchanged.

Right now the template applier keeps MinutesSeconds, FormatDLIntervalText, FormatSecurityBeepIntervalText and FormatCalDueIntervalText as file-local helpers. They produce "%2d:%02d" minutes and seconds, "%2d day(s)", "Disabled" for 0, and "BlackBox" when the datalogger is absent. Because they are local, nothing else can call them. I'm moving them into their own IntervalFormat header and source under dockframe and including that header here. I'm choosing this over copying them into each caller because the exact spacing from %2d and the "BlackBox" precedence are easy to get subtly wrong in a second copy.

The edge cases have to carry over exactly. BlackBox wins over the zero check when no datalogger is present. Zero becomes "Disabled" for all three. A single-digit minute or day count keeps its leading space. The new source probably needs adding to the build, and I still need to check whether any other file already has its own copy that should now use the shared one. A test should pin each of these cases: 0 seconds, 90 seconds giving " 1:30", a missing datalogger with any value giving BlackBox, and 5 days giving " 5 day(s)".